When a simulated machine has a SPI flash chip with a backing file, the chip's status byte lives in a companion status file. Today that status file is checked only after the chip's contents file is opened, and opening the contents file pads a short one. So a machine that is refused because its status file is bad has already changed the chip's contents on disk. The status file should be checked first, so a refused machine leaves the chip's files as they were. Reading and writing it should also behave like the simulator's other kept files.

Right now `ReadSpiFlash` builds the `CSimSpiFlash` first, applies `"status"` with `SetStatus`, and only then calls `KeepStatusIn(SimChipStatusFile(chip->Contents().Path()))`. `KeepStatusIn` opens the file with an `ifstream`. If the file cannot be opened it returns quietly. If the file does not hold exactly one byte it throws. By the time that throw happens, the contents file has been opened, and opening it pads a short image. A machine rejected for its status file has therefore still rewritten the contents file. `WriteBackStatus` has the same ad hoc style: it writes through an `ofstream` with its own error text.

The fix is to read the status file before the chip exists, then hand the result to the chip. I'm splitting `KeepStatusIn` in two. A static `CSimSpiFlash::ReadKeptStatus(path)` reads and validates the file and returns `std::optional<uint8_t>`, which is empty when there is no file. `KeepStatusIn(path, kept)` only records the path and merges the kept byte into the non-volatile bits. Because the chip isn't built yet, `ReadSpiFlash` can't ask it for `Contents().Path()`. Instead I derive the path from the resolved `"file"` string in the section, when it is a string. That is probably the same path the contents reader resolves, but I still need to check that both go through `context.ResolvePath` the same way. The merge still runs after `SetStatus`, so kept non-volatile bits override the `"status"` value and volatile bits come from the description, as before.

I could instead keep the old order and undo the padding on failure. I could also validate inside the contents reader. Both tie unrelated files together, and rollback after a write is fragile. Reading first is simpler. The rest of the simulator is moving to one shared read/write helper for its files: the reboot record, the display record, the MCU application, images and certificate roots. So I'm using that helper here too. `ReadSimFile("status file", path, 1, SimFileUse::kKept)` gives the same treatment of missing and oversized files as elsewhere. `WriteSimFile(..., SimFileWrite::kReplace)` replaces the hand-rolled `ofstream` write and its error check. That lets me drop `<fstream>` and `<iterator>` from this file.

For edge cases: a missing status file still means no kept status, and the path is still recorded so a later status write creates the file. An empty file gets past the helper, since it is under the limit, but `kept->size() != 1` still rejects it with the existing "must hold one byte" message. A file longer than one byte is probably refused by the helper with its own wording, now before the contents file is touched; I should confirm what that message says. Only non-volatile bits are written back and merged, as before.

The header needs updating too. `ReadKeptStatus` must be declared static, `KeepStatusIn` takes the extra `std::optional<uint8_t>` parameter, and `<optional>` must be included. Any other caller of `KeepStatusIn` needs a look, though `ReadSpiFlash` is probably the only one.

A test should set up a machine whose SPI flash has a short contents file and a two-byte (or empty) status file. Loading must fail, and the contents file must keep its original size and bytes. Another test should check that a valid one-byte status file still overrides the non-volatile bits of `"status"` and leaves the volatile bits alone. A third should check that a status write replaces the file with a single byte.